The function that reads one field of a record is long and hard to follow. The numeric, currency and logical kinds each carry their whole conversion inline in one large switch, next to the text, date and memo kinds. Reviewing or changing how one kind turns stored bytes into a value means reading through all the others. I want each of these three conversions to be readable and checkable on its own, with the switch kept short. Every field must read exactly as it does today: same cell types, same values, same unknowns.

Right now `DbfTable::ReadIn` switches on `field.kind` and handles most kinds inline. The numeric case calls `ParseStoredNumber` on the raw bytes. A blank gives an integer cell left at its default, which the comment calls 0. An integer or real gives the matching cell. A decimal fills `scratch` from `ExactDecimalText` and points `cell.bytes` at it. Bad text returns the cell untyped. Currency reads a little-endian 64-bit count of ten-thousandths. It gives a real when the count lies strictly between `-kExactUnits` and `kExactUnits`, and otherwise the decimal text from `ScaledIntegerText(units, 4)`, again held in `scratch`. Logical looks at the first byte only. T, t, Y or y sets integer 1; F, f, N, n, '?' or a space gives integer 0; anything else is unknown.

None of this is wrong. It just makes the switch the place where every rule lives, and that is what I want to untangle. I plan to pull the numeric, currency and logical bodies into small free functions in the anonymous namespace, next to `DateTimeText`. Each one builds and returns its own `Cell`, and the case becomes a one-line return. Only the logical case needs just one character, so its helper takes `raw[0]` and not the whole view. The other two take `raw` and the caller's `scratch`, because they may need storage for decimal text that outlives the call.

I could make these private members of `DbfTable`, but they use nothing of the table: no field, no code page, no memo file. Free functions say that more plainly and keep the class declaration unchanged. I am not moving the text, date or memo cases. Text depends on the table's code-page handling and memo on `ReadMemo`. The date cases already lean on `DateText` and `DateTimeText` and are short.

The helpers start from a default `Cell` rather than the one `ReadIn` had in hand. So I need to check that the cell in `ReadIn` is still default when these cases are reached; that is probably true, but it is worth a look. I also need to confirm that `kExactUnits`, `Le64`, `Bytes`, `ScaledIntegerText`, `ExactDecimalText` and `ParseStoredNumber` are declared above the new spot in the file. The logical check keeps its guard against '\0'. `std::strchr` finds the terminating null in both character sets, so without that guard a zero byte would read as true rather than unknown. The numeric switch keeps its trailing return after the exhaustive switch so compilers stay quiet.

The `cell.bytes` returned for decimals still points into the caller's `scratch`. Passing `scratch` by reference keeps that lifetime as it is. A local string would leave the view dangling. Nothing outside this file should have to change, since `ReadIn`'s signature and results stay the same.

Tests should pin the behaviour so a move like this cannot shift it. For numeric fields, check that a blank reads as integer 0, garbage reads as unknown, and a plain integer, a real and a decimal each give the right cell type. For currency, check values just inside and just at `kExactUnits`, both positive and negative, so the strict bounds stay put. For logical fields, cover each accepted letter in both cases, '?', a space, a zero byte and some other byte.